The test that installs everything and ends on the completion page also pins the exact list of progress percentages. That duplicates percentage coverage kept elsewhere and fails whenever progress pacing changes. It should check only install outcome and timing, and point readers to where percentages are covered.

Right now the test builds a Strings list that starts with 5%, 25% and 50%, appends every value from 51 through 95 in alternating steps plus 100, and compares the whole list to Percentages(). The same test already checks the single volume flush, the final runtime.now of about 36013.51 against the pause schedule, stage 5 with Frame6 shown and Frame5 hidden, the caption log, and the directory log. The percentage list is a long literal tied to how finely progress is reported, so any change to that granularity breaks a test whose real subject is the finished install.

I could loosen the check to only the first and last values, or to monotonic growth, but a half-check here would still overlap with the dedicated coverage. I would rather drop the comparison and leave a short note beside the runtime.now assertion saying where percentages are tested: a test below and an end-to-end run. Before I do that, I need to confirm both still assert the full sequence, including the final 100%. The other assertions stay as they are.